The rule for which statuses still allow an item to be completed (a goal "open" or "in_progress", a todo "open") and which count as closed is written out by hand in several places: the runner, and the diagnosis of a failed completion. Each copy can drift from the others. Hold the rule in one place so every caller agrees.

In diagnose_complete_miss I work out whether the item's status would have allowed the completion. A goal counts if it is "open" or "in_progress", a todo only if it is "open". If the status allowed it, the miss came from the claim and I return AlreadyClaimed with claimed_by_node. Otherwise I return InvalidTransition toward "met" or "done". The runner has its own has_work_left helper and an is_closed_status function carrying the same rules, and those copies can drift apart.

I'm moving both predicates onto WorkItem as has_work_left() and is_closed() and calling them here and in the runner. That way the "why did completion miss" reasoning matches the runner's "is there work left" check. The goal-versus-todo target still depends on the kind argument, so that stays as an inline ternary. Other callers of is_closed_status probably need a look before that function goes away. Tests should cover three cases. A claimed-by-another open todo and an in_progress goal should yield AlreadyClaimed. An in_progress todo should yield InvalidTransition toward "done".